When the program cannot read one of its database tables today, the loading functions return an empty list or "nothing", exactly as if the table really were empty. For example, a query fails or a table is missing in an older or damaged file. The window then shows blank reference lists, or acts on missing settings, and never says what went wrong. A failed read should come back as a Russian error text naming its cause, the same way failed writes already do. It must stay distinguishable from a genuinely empty table or an absent row, so the user learns the data could not be read.

Right now every loader in the database layer, such as LoadAdjustment, LoadGases, LoadRegions, LoadGroundTypes, LoadGroundChildren, LoadGround3, LoadWinds, LoadWind and the section loaders, opens a QSqlQuery on Connection() and calls Run. If Run fails, the loader returns an empty vector or std::nullopt. LoadAdjustment also folds "no row" and "query failed" into one std::nullopt. Writes are different: they already return a WriteError text that is empty on success. Reads have no such channel, so a failure looks the same as empty data.

I want each loader to return a small wrapper carrying both the data and an error text. The header comment will point to it as Read in db/table_rows.h. Callers that want the data take `.value`, and callers that care about failure check the error. I'm not going the other way, with an out-parameter or a separate "last error" global. A global would be easy to forget, and it would drift from the call that set it. Returning the pair mirrors how writes already report through their return value. The per-table boilerplate also repeats itself: build the query, run it, loop over next(), read each row. So I'll fold it into two helpers, detail::ReadRows for lists and detail::ReadFirst for a single optional row. Each takes the table name, the SQL, the bound values and a row reader. The table name lets the error text name which table failed, in Russian as the header promises.

Edge cases need care. For the optional loaders, "no row" must stay a successful read whose value is nullopt, for example LoadSection(42) or an empty Adjustment. Only a failed query produces an error. The header comment on LoadAdjustment should say it gives nothing when the table has no row. LoadGasAt goes away from the header. Its callers probably need a look, since they will have to index into LoadGases().value themselves. LoadReferenceTables keeps its current return type for now.

Every call site has to change, including windows, the run setup and tests. Here in the shipped-data tests, LoadGases, LoadGroundTypes, LoadGroundChildren, LoadGround3, LoadWinds and LoadWind(1) all need `.value` so the existing checks keep working unchanged. The section tests need the same treatment. The UI callers probably should show the error text rather than silently using `.value`; that still needs a look file by file.

The tests should pin two things. On a good database, the existing assertions pass through `.value` with no error set. A missing row still reads as an empty optional, not as an error. A further test could drop or rename a table and check that the loader returns a non-empty error text and no rows. That shows a failure is no longer mistaken for an empty table.